Several resizable windows set their minimum size to two thirds of their starting size. At that size the controls laid out by resize shares can spill past the window's edge or run into one another. The minimum size should stop shrinking before the layout breaks.

Today FormNeueingabe, FormShowTitles and FormVerweisAnalyse each call setMinimumSize with two thirds of width and height. They never check what the resize shares do to their controls at that size. Shrinking scales each control's geometry by its shares, so a fixed fraction can push a control outside the container or make two controls overlap that lie apart now. I'll give the header a static function. It takes the wished size and grows it, up to the present laid-out size, until the layout holds. Any form can then ask for that size with one call. If a container has no ResizeShares child, it returns the wished size unchanged.

The check, a private const helper, tests the size a control is scaled to. Each control whose parent is the container must stay inside it. Two siblings must not intersect at the scaled size unless their present geometries already intersect, since a group box frame overlaps the controls inside it. Null widgets are skipped. I grow width first at the present height, then height at the present width, then both together, one pixel at a time. The result can never pass the present size, which is assumed to be valid. A test should check a form with two side-by-side controls: the returned width must stop just where they would touch, and the size should come back unchanged when there are no shares.